The two ways we run Python test scripts, the long-lived pipe worker and the resident that forks a copy per script, each build and parse their own request format. They disagree on field order and on how counts are framed. They also disagree on what they apply: the forked path sets the caller's umask, but the pipe worker never does, so files a script creates can get different permissions depending on which runner it uses. I want both runners to send and read one request format and to take on exactly the same caller state.

Today the C++ side of this file assembles the forked runner's request inline in `PythonProcess::startForked`. It uses a local `field()` helper that writes each piece as a decimal length, a newline, then the bytes. The order is code, working folder, umask, argument count, the arguments, environment count, then the environment entries. The resident's `serve()` reads those same fields and later applies them itself: it does `chdir`, `umask`, rebuilds `os.environb`, sets `sys.argv`, and decodes the code with surrogateescape. The pipe worker in the other file has its own copy of `field()`. It frames the counts as bare lines, puts the working folder last, and has no umask at all. Its Python loop parses that layout by hand.

The real problem is the duplication. Two encoders and two decoders drift apart, and the umask gap is the drift we can already see. A script run through the worker inherits the worker's umask instead of the caller's. Any change to what a script inherits has to be made twice and kept in step by hand.

Both runners already pull in the Python prelude `kPythonRunAsMain`, so that is the natural home for the shared decoding. I'll add `read_script(field)` there, which parses the request using whatever `field()` the caller supplies. I'll also add `enter_script(request)`, which applies the working folder, umask, environment and `sys.argv` and returns the decoded code. On the C++ side, one `scriptRequest(code, args)` declared in the shared header replaces both encoders. I keep `field()` as a parameter rather than a fixed reader because the resident reads from a socket buffer while the worker reads from a stdin pipe. Only the framing has to match. I'll split reading from entering because the resident must read the request before it forks and dup2's the descriptors, but enter the script only in the child.

The resident's error path relies on EOFError and ValueError from a short or garbled request. The worker currently detects end of input by checking for an empty head line before reading the code. Once parsing moves into `read_script`, the worker's `field()` has to raise EOFError itself on an empty line so the loop can catch it and break. Counts now travel as framed fields in both runners, so the worker's format really does change. Both ends are in the tree, so that should be fine. The working-folder buffer keeps its fallback to "/" when `getcwd` fails. Environment entries are split on the first '=', so values that contain '=' survive.

There are a few smaller effects. In the worker, the order of applying the environment and the working folder changes, with `chdir` now coming first. I don't expect anything to depend on that. The `std::string_view` parameter needs its include. `scriptRequest` must sit outside the anonymous namespace so the worker's file can link to it. It should also match the `sv::test` declaration in the header, which probably means checking which namespace the definition ends up in.

A test should run a script through the pipe worker with a non-default umask and check the mode of a file it creates. It should also confirm that both runners report identical `sys.argv`, `os.environb` (including values with '=' and non-UTF-8 bytes) and `os.getcwd()` for the same call. Finally, it should check that the worker still exits cleanly when its input closes.